A scriptlet exception that names a scriptlet by a different name than the rule does (for example an alias such as "set" against "set-constant") fails to cancel that rule, so the scriptlet still runs on the site. Exceptions should take out the matching call whatever name either side uses.

At present, scriptletsFor asks the engine's siteTexts for the site's texts with its exceptions already subtracted. That subtraction compares texts, so it only matches when the rule and the exception are spelled identically. An exception written with another name for the same scriptlet leaves the rule untouched. ScriptletLibrary::codeFor already builds a key from the canonical name plus the compact JSON of the remaining arguments so that it applies each call once. I want it to see the exceptions too and seed that same key set from them. Then a rule that matches is dropped however it is named. An exception whose name is not known to the library falls back to its raw name in the key.

This means siteTexts needs an optional output that returns the excepted texts. codeFor also needs an optional exceptions parameter that defaults to empty, so other callers keep working. The "!" untrusted mark must be stripped from exceptions as well as rules. A test should check that the rule ["set","a","1"] comes out empty when the exception is "!"["set-constant","a","1"].